A search that keeps every matching report line as text holds a copy of each line in memory, which grows large for big reports. The search should be able to record only where each hit line begins in the report, so the lines can be read back later. These recorded places must match exactly the lines a plain search keeps, even when the report arrives in arbitrary chunks.

The agreement test in this file checks the chunked search against the plain reading, with chunk sizes drawn from 1 + random() % 300. It also checks a fed-all-at-once SearchReport. Neither covers the places mode. When ResultTextSink is asked for ReportHits::Places, reportHits should come back empty and reportHitOffsets should take their place. Each offset has to be the absolute start of the hit line, which means offset + hit.lineBegin in searchPiece must stay correct when a line straddles a chunk boundary. That boundary case is where an off-by-one would most likely creep in.

I'll reuse SearchInChunks, passing FileSizes::AsItGoes and ResultTextSink::ReportHits::Places, with the same random chunk sizes. Then I'll assert that reportHits is empty and that OffsetsBeginLines holds against plain.reportHits. That helper needs the counts to match. Each offset must point at text equal to the kept line and must be at position 0 or follow a '\n' or '\r', so a wrong offset cannot pass by landing mid-line.